This file does not follow the project's formatting rules. Some lines run past the column limit, short functions and single-statement loops sit on one line where the rest of the code gives them their own lines, and the factory-coefficient table and a nested ternary are hard to scan because their columns drift. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews of real changes to the instrument simulation. The file should look exactly as the formatter would leave it, with no change to behaviour.

The instrument code behaves correctly. The problem is only its layout, which does not match what the formatter settles on. A few long lines overflow the limit: the DV/DR early return with its trailing comment, the unit-conversion insert inside the PA/OP/ZV loop, the rescheduling call in streamTick, the `dy` ternary in channelCount, and the temperature-period call. Several one-liners are also folded in a way the style rejects. The `general()` and `image()` helpers have their bodies on the signature line, and loop bodies such as the `body.chop(1)` strip loops, the image-append loops and the checksum accumulation in CS share a line with their `for` or `while`. Short `if` statements with an early return stay on one line elsewhere in the file, so the style tolerates those but not short loops or function bodies.

I'm going to reflow the file to the formatter's output rather than hand-tune individual lines. Partial fixes would just be undone the next time anyone formats the file, and every unrelated edit would keep dragging whitespace noise into the diff. The aim is a byte-for-byte match with the formatter, so I won't substitute my own taste anywhere. The constructor's initializer list gets `junkSeed_` on its own line. The factory_ brace table is realigned so each column of mnemonic/value pairs lines up. The P5/P6/Q5 mnemonic-mapping ternary in the hold path becomes a stacked chain with aligned colons. The long polynomial expressions for `t0` and for the channel-2 value break at an operator.

The formatter also rebalances some expressions in ways that are not obvious. In pressurePeriod the `t0` sum moves its break so the `T4` term joins the second line. In pressurePsi the assignment rejoins the equals sign and breaks before the `T5` term instead. Both are the formatter's choice, and I'll leave them as it makes them instead of trying to make the two functions look symmetrical by hand.

The main risk is changing meaning by accident. None of the moved code involves a macro or comment position where a line break would matter, and every split loop body is a single statement, so no scope changes. The ternary keeps its order of tests: P5 maps to P3, P6 to P1, Q5 to Q3, and anything else to Q1. The `// shown on the display` comment stays attached to the DV/DR return. The factory coefficients keep their values and order, and only the spaces between them change, which matters because every simulated period follows from them.

Other files in the project are being reworked at the same time, including the link readers and their tests, so they probably get the same formatting pass. Those are separate concerns, and this file needs no accompanying source change. Any project-wide formatting check should include this file, but whether one exists still needs a look.

For verification, the behaviour tests are the real guard. The instrument simulation tests and the fuzz harness should build and pass with no expectation edited, since no number, string or control flow moves. Running the formatter in dry-run mode over the file afterwards should report no differences, which confirms the layout is now the formatter's own and future edits will stay free of incidental whitespace changes.